When a run is journaled so that it can be taken back, the journal learns of a replacement's temporary file only when the original is handed over, after the new content is written and sealed. If the run is interrupted before then, a named temporary file can be left in the folder without the journal knowing of it, so recovering or undoing the run cannot account for it. The journal should hear of every temporary name before that name is given to a file.

Today a `ReplacementFile` knows of the journal only through `keepOriginalIn`, which `PreparedRewrite::keepOriginalIn` calls when a job has a journal and the file replaces something. It then records the journal and the attempt number. `createNamed`, however, runs much earlier while the content is being written: it picks a random name and opens it with `O_CREAT | O_EXCL`. `RewriteJob` even states that `prepareRewrite()` never touches the journal. So there is a gap between a temporary file getting its name and the journal hearing of it.

I will give the journal to the `ReplacementFile` when it is built, taking it from `job.journal` in `prepareRewrite`. `createNamed` will then call `givingTemporaryName(folder_, name)` before each `openat`. Telling the journal before the name exists is the point: telling it after the open would leave the same gap. Every attempt is reported, including names whose open fails because the name already exists. Whatever the journal does with such names probably needs a look, so that it never treats a file it did not create as a leftover. Unnamed temporary files get no report here, because they take `plannedName_` only after they are sealed. Since the object now holds the journal, `keepOriginalIn` becomes `keepOriginal()`, which returns false when there is no journal. `PreparedRewrite::keepOriginal` only updates the previewed status-change time when something was kept. Both callers, `rewriteFile` and `BatchPublisher::accept`, change to match, and the `RewriteJob` comment changes too. If `prepareRewrite` runs on helper threads, the journal must accept these calls from them. That still needs checking.

Tests should show that, with a journal, the name is reported before the file appears, and that every attempt is reported when an earlier name is taken. Without a journal, keeping the original should do nothing and leave the previewed time unchanged.